In the settings load and save code, two guard clauses (an early `return false` and an early `return saved`) each sit on a separate line under their `if`. Other short guards in the project probably sit on one line. Bring these into line so the file reads consistently and later edits produce cleaner reviews. Behaviour must not change.

LoadSettings reads the CacheSelectionField entry first. If the read fails, or the value equals registry::kNotFound, it returns false before looping over kAllItems. SaveSettings loops over kAllItems, calls store.Save for each, and returns the first failing Status. Both early exits are single-statement ifs with no braces, and each body is on its own line. This is a formatting fix only. I will put each condition and its return on one line. Adding braces would also fix the inconsistency, but single-line guards are probably the convention elsewhere in the project. That is worth checking against the formatter configuration so a later auto-format does not undo this.

The conditions, the return values, and the order of store calls all stay exactly as they are. So there is no new edge case and no need for a new test. The existing tests for loading (the never-configured case returns false) and for saving (the first failure is returned) should pass unchanged.